When a request to the programmer times out before its answer starts, the programmer may still answer it later. The next request, even in a new run on the same port, then takes that stale answer as its own confirmation, and every later answer is one behind. Each request must be confirmed only by its own answer.

Today `transaction` clears the port, writes the frame and reads a reply. Any failure, whether a write error or a `readReply` that gives up waiting for the start byte, goes to `linkFailure()`. The programmer answers every request it takes, in order, however late. So a request given up on before its answer began can still be answered, and `port->clear` will not catch an answer that arrives after it runs. That late answer is then read as the reply to the next request. This can confirm an operation the programmer never carried out, and it shifts every answer after it by one.

Clearing more aggressively cannot work, because the answer may arrive at any time. What I need is to count the answers owed and take that many replies off the line before the next write, dropping each one. An owed answer that does not come within a time-out counts as lost, and the count resets to zero. Only failures before the start byte add to the count. Once the start byte has come, the rest of that frame is no answer still to come, so `readReply` has to report whether the frame started. The count has to outlive the link: it goes into a per-port table keyed like the claims table and under the same mutex, and `claim` picks it up for a new link. Tests should cover a late answer being dropped before the next request, a failure after the start byte owing nothing, and the count carrying over to a new link on the same port.